The update check can keep the launcher's window waiting far too long. A site that accepts the connection and then never answers, or sends bytes slowly, delays it, and each further address adds its own wait. An accepted download can also run on without end. Beyond timing, the check should never install a package that differs from the one it verified. It should not follow a link placed where its lock or state file belongs. And when the state file cannot be read or written, it should stop and give the reason instead of quietly starting its memory again from zero.

Today the update tests set `environment.limits` as three one-second values. Judging by the comment I am adding about "20 s per file of old", those limits apply per request, not to the check as a whole. The existing test, `ASiteThatDoesNotAnswerCostsOneLine`, only checks that a silent or refused site produces one line, and that a second address takes over from a refused first one. It never measures how long the run takes. So two silent addresses, or a site that trickles `stable.json` or its signature a few bytes every 50 ms, could each use up a full timeout and still pass. I want one limit, `limits.check`, to cover every address together. A first address that never answers must still leave the next one its share.

I am replacing that test with a table of cases. The cases are one silent server, two silent servers, trickling metadata, a trickling signature, a refused URL, silent then good, and trickling then refused then good. For each case I check three things. The output starts with either the "Nie można sprawdzić aktualizacji: <url>stable.json: " line (with stable.json.sig for the trickling signature) or the prompt. There is at most one newline. The run finishes in under the limit plus two seconds, which leaves room for a loaded machine without letting per-file timeouts through. The download gets its own limit, `limits.download`, that covers retries too. A package trickled at 20 ms per chunk must end with "nieudane: pobieranie nie zmieściło się w limicie 2 s (pobrano …". That line must report a nonzero byte count, with no "ponawiam", no extraction, no wait, no restart, and the installation unchanged.

`publish` now writes the build's `sonavel` script so that it echoes the version it is published under. The publish tool will ask the program for `--version` and refuse a mismatch, so the fixture has to behave like a real build. Leaving one fixed "2.0.0" script in the constructor would break any test that publishes a different version.

After verification, the package is still a file on disk under a temporary folder beside the installation, and another process could change it during the wait before installing. I would rather not re-check by path. The code should unpack from the descriptor it verified through and hash the bytes again. The test hooks `environment.wait` to find the `.sonavel.sonavel-update-*` folder and change its `package`. If a different file is renamed over the name, or the name is removed, the verified 2.0.0 is still installed, because the open descriptor is unaffected. Then I restore the installation from `backupFolder`. If the file is rewritten in place or has one byte appended, the hash no longer matches. In that case the install must stop with "pakiet zmienił się po sprawdzeniu: rozpakowano" and report that the installation was not changed. In every case nothing may be left beside the installation.

The lock beside the installation may sit in a shared folder, and the state file may be replaced by a link. Both must be refused without following them. I test a link to an existing file, a link to a path that does not exist (nothing may be created through it), and a state-file link to a victim holding a lower version. Afterwards the link and the victim must be unchanged.

Finally, the state file is the only record of accepted metadata versions. The metadata test already moves from "survives damage" to throwing `UpdateError` with the text "jest uszkodzony". In the client test I check these cases: a folder in its place, a parent path that is a file (ENOTDIR on read), a damaged file, an unwritable path under /sys (EACCES on write), and an empty path ("nie ma gdzie zapisać jej stanu"). Each must give exactly one line starting with its reason, no "avalible", and no change to the state folder or the installation.